Reading a DBF table into rows is slower than it needs to be for the common short text fields. Each field's bytes are decoded into a scratch string and then copied again into the rows. For fields of ordinary width, the decoded text should land directly in the rows, giving the same cells and fewer copies per record.

Today `tTbl::AppendText` takes a finished `string_view` plus a blank count. It can only do that after the reader has decoded the field into scratch or pointed at the record buffer, so every plain text cell is copied once more. I want callers to write straight into the row storage instead. `TextRoom(most)` starts the row if needed and reserves `3 + most` bytes via `Room`. It hands back the spot past a 3-byte header. `EndText(kept, blanks)` then fills that header with `kPaddedText`, the kept length and the blank count, advances `free_` by `3 + kept`, and counts the cell.

The kind and lengths are single bytes, so this only fits when the field width is at most `kMostTextRoom` (255). Wider fields stay on `AppendText`. `kPaddedText` is always written, even when blanks is zero, because the header has to be reserved before the length is known.

A test should check that short-field reads produce cells identical to the `AppendText` path. It should cover fields that are all blanks, fields cut short by a NUL, and a field exactly 255 wide.